Edits made from dialogs in the main window can land on the wrong unit. Calibration is applied to whichever unit is current when the dialog is applied or closed, not to the unit it was opened for. The Labels dialog stores its labels on close to whatever unit is current at that moment, and it can be opened before that unit's data has been read, so stale labels overwrite real ones. A dialog's edits should reach only the unit it was opened for. Label editing should wait until that unit is read, and a label edit left open should not outlive a switch to another unit.

Today `calibrate()` builds a working copy and, in both the apply handler and the finished handler, calls `session_.editor().applyCalibration(*working)`. The editor is simply the current unit's, so if the user switches units while the calibration dialog is open, the settings go to the new unit. `editLabels()` has the same problem: the finished handler calls `session_.storeAndApplyLabels()` with no unit, so it stores to whatever unit is current when the dialog closes. It also opens straight away, even while the unit's data is still being gathered, so labels that were never read could be stored over the unit's real ones.

The session is gaining editors addressed by unit id, and an edit for a unit that is gone is refused rather than sent elsewhere. So I capture the unit in each lambda. For calibration, `working->uid` is already the unit the copy came from. For labels, I read `session_.currentUnit()` when the dialog opens and pass it to `storeAndApplyLabels(unit)`. Before opening Labels I check `unitReady(unit)`. If the unit is not ready, I put a short message in the status bar and return, rather than opening a dialog that would show half-read data. I am not disabling the menu entry, because that would need readiness tracking wired into the UI.

An `EditLabelDialog` opened from `LabelsDialog` still belongs to the previous unit after a switch. So on `currentUnitChanged` I call `EditLabelDialog::closeAll()`, and `LabelsDialog` rejects itself on the same signal. A cancelled label edit now comes back as an empty optional, which `LabelsDialog::edit` treats as no change. Tests should pin down four things. Calibration still lands on the unit it was opened for after a unit switch. Labels are stored to the captured unit, and nothing is stored once that unit is gone. Labels refuse to open until the unit is read. Switching units closes any open label editors.